Several places in the sweep code repeat the same small rules, each written by hand. The CSV row, the GUI results table and the CLI summary each join a point's message with the values it did not take. The GUI and the CLI each count applied, refused and not-taken points in their own loops. At least four places strip the leading '*' that marks the window's messages. The sweep file also keeps private trim and lowercase helpers. Each rule should live in one place, so that the CSV, the GUI and the CLI cannot drift apart and show different text or totals for the same sweep.

Today the sweep source file has its own `without_star`, `trimmed` and `lower` helpers. `sweep_csv_row` builds the message cell inline: it starts from `r.message` and appends each `not_taken` entry, with "; " between them. The GUI's `message_of` does the same join with a QStringList. The GUI's `counts_text`, the GUI's end-of-run check and the CLI's `counts` lambda each loop over the records: the first tallies verdicts, the second not-taken points, and the lambda both. The CLI lambda hands its totals back as a `std::tuple`. The star-stripping rule appears as `without_star` here, as an inline check in `shown_message`, and as an `rfind('*', 0)` trick in the `PlanRefusedDuringSend` constructor.

The duplication is the problem. The copies match today, but nothing keeps them matching. If the separator or the meaning of "not taken" changes in one place, the CSV and the on-screen table will disagree about the same point.

I will put the join in the sweep module as `sweep_record_message` and have `sweep_csv_row` call it. I will also add `count_sweep`, returning a `SweepCounts` struct with applied, refused, failed and not_taken. A struct is better than keeping the tuple. Callers read named fields, and the CLI can drop its `<tuple>` include. The CLI lambda will now also receive a failed count it doesn't use, which costs nothing. `without_mark` goes next to `plan_output` in the model header as an inline function, because the window-message convention belongs to the model's refusals. That placement also lets `PlanRefusedDuringSend` use it. For trimming and the header-row check, I will use `trim` and `same_name` from names.h instead of keeping private copies. Converting between a string_view result and a std::string is probably cheaper than maintaining a second copy of the logic.

There are edge cases to check. I still need to look at whether names.h's `trim` strips the same characters as the old " \t\r" set. If it strips less, a line ending in "\r" from a CRLF file could stop parsing. `same_name` has to be a case-insensitive match for the "frequency,level" header to keep working as `lower(...) ==` did. I believe it is, but I will confirm.

The new join keeps the CSV's old behaviour exactly. It differs slightly from the GUI's old QStringList join in one case: an empty message followed by an empty first not-taken entry. The old code gave a leading "; " and the new code gives none. Not-taken entries are probably never empty, so this is acceptable. `without_mark` matches all three old forms: it strips one leading '*' only, and an empty string passes through unchanged.

The callers also need updating. The GUI drops `message_of` and calls `text(sweep_record_message(r))`. `counts_text` and the end-of-run not-taken check read from `count_sweep`. The CLI `sweep` function reads `done.not_taken`, `done.applied` and `done.refused`. `shown_message` becomes a single call to `without_mark` whenever the output is not JSON.

Tests should pin down several behaviours:
- `sweep_record_message` with no message and no not-taken entries returns "".
- With only a message, it returns the message.
- With only not-taken entries, it returns them joined by "; " with no leading separator.
- With both, the message comes first.
- `count_sweep` counts a record that is APPLIED and also has not-taken values in both columns.
- `without_mark` strips exactly one leading '*' and leaves a '*' elsewhere in the text alone.
- The sweep file reader still skips a "Frequency , Level" header in mixed case with padding, but only on line 1.
- The reader still accepts CRLF line endings.